The help page's rows for the volume (音量), balance (平衡) and progress (进度) bars seem to tell users to click a bar to adjust it. That is not how the bars behave: a bar takes its value from where a drag leaves its knob or fill on release, and a press alone moves nothing. The help should describe dragging, say plainly that a single click does nothing, and stay that way.

The help text probably still says "点击调节" in those rows, which sends users clicking with no result. The page itself needs rewording: each of the three rows should mention dragging (拖动) and state that clicking the slider does not change it (单击滑杆不会). I also want a test so the wording cannot drift back. The fixture already has a test that opens the installed HELP_PAGE and checks for the download section, so I'll follow that pattern. This file uses QFile directly, so I'll include <QFile> explicitly rather than rely on another header pulling it in.

Searching the whole page for the phrases is too loose, because one correct row would satisfy the check for all three. So for each bar name I'll find the row that starts with "<tr><td>name</td>" and cut it off at the next "</tr>". Then I check that this row contains 拖动 and 单击滑杆不会 and no longer contains 点击调节. If a row is missing, ASSERT_GE on the start index stops the test with a clear failure instead of a negative slice. SCOPED_TRACE names the bar that fails, and printing the row's text makes a wrong wording easy to read.